The earlier-years list and the calendar export each pick a day's headline from its diary or schedule text in their own way, and the text prompt cuts its answer to one line in yet another place. These should share one consistent rule, so the same note yields the same title everywhere and line endings are handled alike.

In the earlier-years list, entryText takes the diary and schedule lines from StoredDay::firstLine. The export file has its own private titleOf: it splits on '\n', trims each line, and returns the first one that is not empty. The prompt uses TextFile::firstLine. That makes three helpers for nearly the same job, and they may well differ on blank leading lines or on "\r\n". I'm moving these into a common LineEnds unit. It gets firstLineWithText for "first non-blank, trimmed line" and firstLine with a Rule for raw cutting. The list and the export both call firstLineWithText, so a note that opens with an empty line shows the same title in the list and in the export. This is better than having the list borrow titleOf, which is file-local to the exporter.

After this change, entryText still appends the diary and then the schedule, and only when they are non-empty. Because firstLineWithText skips blank lines, a note whose first line is empty now shows its first real line where StoredDay::firstLine probably gave nothing. It still needs a check whether StoredDay::firstLine and TextFile::firstLine have other callers or can go. Tests should pin down leading blank lines, whitespace-only text, "\r\n" and a bare "\r", and text with no line break at all.